When the text collector reads a PDF page, the page's resources are looked up in two separate places: once to run the content stream and once, through a separate helper, for the font look-ahead before the run. Each place has its own rules for finding the page object, so the fonts switched in advance could come from a different lookup than the one the drawing uses. The look-ahead should see exactly the resources the run uses, for every kind of page.

Right now `runContents` passes `pdf_dict_get_inheritable` on `drawing.pageObject` straight into `pdf_process_contents`. Separately, `textDrawingResources` takes either the kept `pageObject` or, when only `drawing.page` is loaded, the object behind `pdf_page_from_fz_page`, and looks up the inherited Resources again. The collector calls that helper whenever `drawing.pdf` is set. That gives two code paths and one extra exported function, and nothing ties them together.

I'll do the lookup once, in `openTextDrawing`, right after `pdf_lookup_page_obj`. It goes into a new `resources` field on `TextDrawing`, and `runContents` reads that field. This happens before the `drawsOnlyItsContents` branch, so pages that load an `fz_page` for annotations get resources too, from the same page object. Outside PDF it stays null. The helper and its declaration go away. The collector then tests `drawing.resources` rather than `drawing.pdf`, so a missing Resources entry simply skips the look-ahead. The field is borrowed, not kept. The page object belongs to the document, which should outlive the drawing, but I still need to check that, and whether `closeTextDrawing` should clear the field. In the same pass, `PageFontBoxes` takes its context in the constructor, so `Collection` and the test construct it with `ctx`.

A test should pin down three cases. First, fonts are switched ahead for a page drawn directly. Second, they are also switched for a page whose annotations force a loaded `fz_page`. Third, a non-PDF document leaves `resources` null and still collects text. The existing restore test only needs the new constructor and signatures.